Several map-list tests repeat the same code to build the expected warnings, turning UTF-8 messages into wxStrings and substituting the file path for "%s". The KML round-trip tests also repeat the save-and-reload steps. These checks should be shared so each test stays short and they cannot drift apart.

In the OSM way-naming test, each row builds a vector of wxString. It converts row.warning from UTF-8, replaces "%s" with the temp path, and pushes it only when the warning is non-empty. The KML test that skips stray styles does the same thing over a vector of warnings. I'm moving that conversion into one test-support helper that takes a vector of std::string and the path, declared beside ExpectInOrder. Taking a vector rather than a single string suits the KML rows directly. For the OSM rows, I wrap the single warning in a one-element vector, or use an empty vector when it is the empty string. That keeps the old behaviour where an empty warning means no warnings are expected, not one blank warning.

The KML file also has two tests that repeat TempDir, SaveData, LoadFile, the error check and DescribeMap. I'm putting that sequence in a local SavedAndReread helper. Inside it the ASSERTs become EXPECTs, because a function returning a string cannot use ASSERT. The expected descriptions stay exactly the same. The lone-vertices test then saves as "round.kml" with a "header" instead of "lone.kml" with an empty header, and the expected description should still hold. The tests should keep passing unchanged.